The link backend only builds on Linux. It holds a simulated unit's radio file with abstract Unix sockets and stat(), and it creates the libftdi driver directly. We want the programmer to run on Windows as well, with the same behaviour. A second program that opens the same radio file, or a hard link to it, must find the unit busy. Listing and opening real units must go through whatever driver the platform provides. When that system driver is not installed, opening the backend should refuse with a clear message that callers can recognise, instead of failing later in a confusing way.

Today RadioFileHold hashes each key with FNV-1a into a name in the abstract socket namespace. It binds a socket to that name and treats EADDRINUSE as "held elsewhere". It takes one hold on the full path and, when stat() succeeds, a second on "inode:dev:ino", so a hard link counts as the same radio. Abstract sockets, sockaddr_un and stat's device and inode numbers are all Linux concepts. ListUnits and DriverFor also construct LibFtdiDriver by name. Nothing here can compile or behave correctly on Windows.

I don't want #ifdefs scattered through this file. Instead, the hold itself moves behind a small NameHold type, one per key. It reports whether the name is already taken, and it lets go when destroyed. Each platform implements it however fits: abstract sockets on Linux, and on Windows something the process owns that disappears with it. The file's identity also moves behind FileIdentity in the file utilities: device and inode on Linux, volume and file index on Windows, and an empty string when the file does not exist. The empty result keeps the current rule that the inode hold is taken only for an existing file. The key prefixes "path:" and "inode:" stay the same.

RadioFileHold then becomes a vector of unique_ptr<NameHold>. The hand-written destructor, the deleted copy operations and Release() are no longer needed. The unique_ptrs already make the class non-copyable, and they release each hold when the object goes away. A busy unit still keeps nothing of its own: when any hold reports heldElsewhere, I clear the vector. Unlike before, a failed hold is kept until that point rather than closed at once. That is harmless, because a hold that did not get its name owns nothing that blocks anyone.

For the hardware side, the platform driver comes from a factory, MakeHardwareDriver. The libftdi build returns a LibFtdiDriver, and ListUnits and DriverFor call the factory instead of naming the class. On Linux, libftdi1 is a dependency of the program itself, so HardwareDriverMissing returns empty there. On Windows the vendor's driver may simply be absent, so Open needs to ask before anything else about real units. I put that check right after the simulated branch. Simulation never depends on the system driver. When the driver is missing, Open returns the message and sets hardwareMissing, and the new HardwareMissing() accessor in the header lets callers tell this refusal apart from a bad option. A side effect: with no driver installed, a misplaced --sim-fault or sim delay reports the missing driver first. I think that order is right, since the driver is the more basic problem.

The rest of the port goes along with this. Console helpers replace isatty and tcflush, and an fgets loop replaces getline. QDate replaces localtime_r. The per-unit output streams drop open_memstream and fopencookie. Those belong to other files. In this one, only the includes change: the POSIX headers go, and HardwareDriver.h and NameHold.h come in. The long FullPath line just gets rewrapped.

Tests should pin down several things. A second RadioFileHold on the same path reports heldElsewhere, and so does one through a hard link, which exercises FileIdentity. A file that does not exist yet is still held by its path alone. After the first hold is destroyed, a new one succeeds. A busy hold releases nothing that belongs to the first holder. For Open, a fake "missing" driver should make Open return the message with HardwareMissing() true. A simulated open must be unaffected, and on Linux real-unit opening must behave as before.